The game test suite does not build for Windows. It leans on POSIX-only calls: dlopen to keep Mesa's driver loaded, mkdir and mkfifo to make hostile icon files, and setenv and unsetenv to switch replay recording and playback on. We want the same tests to compile and run in a Windows build, for example under Wine, so the Windows port gets the same coverage as Linux. Checks that only make sense on POSIX, such as a named pipe posing as an icon, should still run on Linux and simply be dropped on Windows.

Today the GameBase test fixture calls dlopen on Mesa's swrast driver with RTLD_NODELETE, so the leak check does not blame the driver. That needs dlfcn.h. The icon test creates a folder named gfx/folder.ico with mkdir and a FIFO named gfx/fifo.ico with mkfifo, both through sys/stat.h. It then walks a fixed list of three name and log-line pairs. The replay test sets QUILLFEN_RECORD and its playback twin with setenv and clears them with unsetenv. None of these calls exist on Windows, so the file fails to compile there.

The dlopen only exists to work around a Mesa detail on Linux, so on Windows I wrap both the include and the call in #ifndef _WIN32 and skip it. The folder case carries over cleanly. std::filesystem::create_directory returns true only when it actually creates the folder, so ASSERT_TRUE keeps the same check that mkdir returning zero gave. Windows has no FIFO, so I turn the inline initializer list into a vector named cases. It holds the image and folder entries, and on POSIX only I make the FIFO and push its entry. The loop then runs over cases, so Linux keeps all three checks.

For the environment I use the SetEnvironment helper that the support code now provides next to CTempDir. Passing nullptr clears the variable: unsetenv on POSIX, and _putenv_s with an empty value on Windows. Sharing that helper is better than putting #ifdefs in every test. The replay lambda otherwise stays as it is.

A few edge cases. folder.File returns a path string that create_directory takes as is. CTempDir now builds its path with generic_string, so the forward slashes should be fine on Windows too. The mkfifo has to run after cases is declared but before the loop, and it keeps its comment that reading the pipe would block. The DISPLAY skip at the top of SetUp stays unconditional. On Wine that probably means the test needs DISPLAY set, or it skips, which I should confirm for the Windows run. The sys/stat.h include also goes under the guard, because mkfifo is now its only user in this file.

To check the result, the icon test should still log "Window Icon set to gfx\image.ico." for the image and the "failed to locate" error for the folder on both platforms, plus the FIFO case on Linux. The replay test should still find that recording and playback give the same tuple of updates, calls, held, seed and loaded. Other suites such as Resources, Recording and IniReader get the same kind of treatment in their own files. I should also check that every new include, filesystem here, compiles under the Windows toolchain.